Solving a unit-circle problem does more work than it needs to. Every rounding call also decides whether the rounding "changed noticeably", which costs a shortest-text conversion, yet the solver only uses the rounded number. Rounding should stay cheap for the solver, and callers that want the noticeability verdict should still get the same answer.

Today `roundValue` computes `std::round(x * p) / p` and then, whenever the result differs from a finite `x`, calls `shortestText(x)` and inspects the digits after the requested places. If they start with "0000" or "9999", the change counts as not noticeable. That conversion runs on every call whose result differs from a finite `x`. `calculateTrigonometry` rounds sin, cos and tan and reads only `.value`, so the string work is wasted. I'll make the struct carry the original number and the place count, and turn `changedNoticeably` into a const method that works the verdict out only when asked. The alternative, a flag telling `roundValue` whether to compute it, would push a choice onto every caller. Because the member becomes a call, the tests need `()`.

The rules must stay the same. Unchanged or non-finite input means false, and text with no dot or with an exponent means true (before, the empty tail made the prefix checks fail). One edge changes on purpose: a negative `places` used to wrap in the `size_t` cast, which started the tail at or before the dot instead of after it. I'll clamp it at zero instead. Tests should pin down the listed cases: a true result for a real change and for 45.00000000000001, false when only zeros or nines are dropped, and false for an unchanged 0.5. While I'm on this path, the solver's rollback can record and resize the step count instead of copying the whole list, and steps can take their LaTeX by value and move it.